When the program runs from its build folder, the user's data folder is stamped only with the program version. Edits to the source tree's data/ are therefore never picked up until the version changes. Any change to that data should make the user's copy refresh.

Today UserDataDir passes DOVEX_VERSION, which defaults to "0", to PrepareUserDataFolder as the program version. ShippedDataVersion reads the first line of the shipped folder's stamp file. When the folder has no stamp file, as with the source tree's data/, it falls back to that program version. So from a build folder the stamp only changes when the version does. Edited data files then look current and are probably never copied over again. Bumping the version on every data edit is not a real option. Copying unconditionally would throw away the point of the stamp.

I'll pass a separate DOVEX_DATA_STAMP instead. It holds the version plus a digest of the source tree's data/, and it still defaults to "0". The build has to compute and define it, and that still needs wiring. The digest should probably be recomputed whenever files in data/ change, not only at configure time. I'll reword the ShippedDataVersion comment to say programVersion is this built-in stamp.

Installed data keeps its own stamp file, so that path should not change. A test should check two things. A folder without a stamp file reports the passed stamp. A different stamp leads PrepareUserDataFolder to refresh the user folder.